The command-line tool needs to send a configuration loaded from a file, and to read a switch into a clean result. Today every send and read goes through the window's single screen. A file's settings would have to be loaded into it first, and a read can keep values left by the window, by another switch or by an earlier read. Sending should work on any screen, "Verify after Send" should check the switch against the screen actually sent, and the window's own screen should stay untouched.

Right now `transfer` is built around the window's `screen`, so it can only send or fill that one screen. `verifyWrite()` works around this. It builds `verifyScreen_` and a second `SwitchTransfer` in `verification_` over the same bus. It then copies `transferObserver_` and the give-up-when-silent setting onto it by hand, and compares the read-back against `screen`. As a result, `busy()` and `shutDown()` have to check and abort two transfers.

The fix I prefer is to bind the transfer to the bus and UI only, and to pass the screen on each read or write. Then one transfer does everything. `writeSwitch()` becomes `writeScreen(screen)`, and `writeScreen` can take a file's screen. A fresh read builds a new `ConfigScreen`, fills its command lists, and sets its address and "Use Switch Address for Config" from an addressing value. This means nothing from the window's screen or an earlier read leaks into it. Verification becomes a fresh read addressed as the sent screen, compared against `sent` rather than against `screen`. Because it goes through the same transfer, the observer and the silence setting apply without copying, so `verification_`, `verifyScreen_` and `transferObserver_` can go. `busy()` then only asks `transfer`. A short `phase_` string labels the progress texts while the read-back runs.

`freshScreen_` is replaced on every fresh read, so a reference to it lasts only until the next read. Verification itself uses that slot. Other files have to follow: the `SwitchTransfer` constructor no longer takes a screen while its reads and writes now take one, abort moves to the lowercase name, and the verify condition probably becomes "all sent". Tests should check three things. A fresh read carries none of the window's values. Writing a file's screen leaves `screen` unchanged. Verification compares against the sent screen and its address.